Every formula a cell gets goes through one process-wide table that interns formulas by their relative form, behind a lock and with periodic sweeps. That is global shared state and costs work on each formula set. Formulas should share only where the sheet makes them alike, such as filled down, entered into a block, read from a file, or copied, and still be parsed once per shared group.

Today `SharedFormula::intern` looks up each formula in a never-destroyed `FormulaTable`, a `QHash` guarded by a mutex. It sweeps unreferenced entries once the table passes a threshold. Every `Cell::setFormula(row, text)` has to build the relative key, which is why the row is passed in at all. I want to drop the table. A cell gets a formula of its own, and sharing comes from structure: the worksheet can reuse the formula above when the new text reads as that one moved down a row, and `Range::setFormula` can hand the first cell's shared formula, retained, to the rest of the block wherever `fitsAt` allows. Anything else falls back to `offsetFormula`. A cheap check that the texts differ only in row digits can run before any tokenizing.

The tests have to follow. `internedCount()` stops meaning anything without a table, so the file round-trip test should pin the actual outcome instead: C1 and C2000 hold the same `SharedFormula` pointer. `Cell::setFormula` no longer needs a row. A lower-case formula must still be kept as written and still calculate, even though it never moves.